Any file or folder function given a path holding U+0000 in one of the usual path parameters fails at once with "Illegal characters in path.". It fails before its own checks run. As a result, errors about other parameters, such as a missing destination or a bad line-ending type, are hidden. The existence tests also raise an error instead of answering 0. Each function should refuse such a path only at the point where it reads that path, after its earlier checks. Existence tests should simply answer 0.

Today the fileWorker envelope calls pathParameterError before the worker runs. That function scans eight fixed names: File, Folder, Path, Source, Destination, NewName, SaveAs and StartPath. If any of them holds a NUL, it returns "Illegal characters in path.". readWorker, importWorker and exportWorker repeat the same scan because they do not go through fileWorker. A blanket scan keyed on names cannot respect each worker's own order of checks. It also cannot tell an existence test, which should just report "no such item", from a worker that acts on the path. I could keep the envelope check and add an exemption list, but the messages would still come out in the wrong order. So I am dropping it and adding pathCharactersError, which tests a single string.

checkFileItem calls it first, which covers the sources that go through that helper. Folder_Create, Folder_List, the destination in copyOrMove, File_Read, File_Write and both select dialogs call it right before parsePath. The read and write files need the worker header included. The exportWorker wrapper goes away. Workers that read NewName, SaveAs or the export Path still need a look, to confirm they pass through checkFileItem or get their own call. An empty StartPath still passes. Tests should pin down four things. An earlier validation message wins over the NUL refusal. An existence test answers 0. Each listed worker returns the exact refusal text. The dialogs refuse before they open.